Right after lift-off, and in the climb below the approach height, an aircraft's speed may change at a looser rate than the one that follows it. Its speed over the last seconds under that looser rate then breaks the stricter rate that comes next. Each looser rate should give way to the stricter one early enough that the aircraft's recent speed already holds to the stricter rate.

This limits header sets the rate bands by height and by time. Below kApproachBelowFt the approach rate applies, below kNearGroundBelowFt the near-ground rate, and for kNearGroundTicks after a lift-off the aircraft still counts as near the ground. When a band ends right where the next, stricter one starts, a check over a window of a few seconds sees speed changes made under the looser rate and fails. I want a tick margin and a height margin. The first-seconds window ends kLooserRateEarlyTicks early. The climb keeps the approach rate up to kApproachBelowFt minus kLooserRateLowerFt. I also add an inline helper that answers whether the first-seconds rate still holds, measured with tickDiff from sent.airSinceTick, which is why this header now includes the engine clock.

In the motion code, speedChangePerTick should use this helper for a climb-out after a take-off. An aircraft created in the air should not get that rate, so the caller checks the phase. Below the lowered height it should apply the approach rate. The same work also caps a climb-out's speed near what its feed reports, because jittering time stamps make its steps too fast. A test should check that a climb-out at 300 ft, whose steps ask for 210 kt against a reported 160 kt, tops out just above the feed's speed and not at its steps' speed.